When the server uses a self-signed certificate, or one issued by a company's own authority, the programs refuse the connection. The error only says to have a recognised certificate installed on the server. Users need a way to trust such a certificate or authority from their side. The two error messages should point them to that way: the VANTREL_CA_FILE variable, or --ca-file for vantrel-sql.

Today the network-error tests pin both messages. The self-signed one ends with "faites installer sur le serveur un certificat délivré par une autorité reconnue". The unknown-issuer one ends with "avec ses certificats intermédiaires". Both are built by CertificateSelfSigned and CertificateUnknownIssuer. Neither gives the user anything to do on their own machine. That leaves people stuck behind a company CA or a private server. The client is gaining an extra trusted PEM file besides the system bundle: TWebService::SetCaFile, fed from VANTREL_CA_FILE in the GUI and also from --ca-file in vantrel-sql. So each message gains a clause naming those two inputs. Each clause is worded for its case: "si ce certificat est bien celui de votre serveur" for self-signed, and "si vous faites confiance à cette autorité (celle de votre entreprise)" for an unknown issuer. The advice to fix the server stays first.

The shared unknownIssuer constant also covers the "issuer not known here" row. Updating it once keeps that row consistent, along with any other rows that reuse it. The self-signed row in these data carries its own literal, so I update that text too. The wire test's self-signed expectation needs the same new wording. A bad CA file is a separate case: CURLE_SSL_CACERT_BADFILE now names the file when one was given. The wire test covers that, not these error-mapping rows.